The fake adapter used by the sim-adapter tests has become larger than the tests it serves. It logs every request string, counts connections, models four numbered GPIO lines, and emulates a 256-byte EEPROM with a write pointer, and the helper code around it has grown to match. Several of the tests that needed that fidelity are going away, so the extra machinery is now mostly cost. I want the test support code cut down to what the remaining tests use. The misbehaviour modes must keep working exactly as they do now, so the tests stay easy to read and change.

Today `answer()` takes the lock, appends each request to a `QStringList`, and parses it strictly. A small `lineIndex` lambda turns names like IN3 or OUT1 into an index from 0 to 3. GET on any other name answers "ERR no such line". SET is accepted only on OUT1 to OUT4. I2C at address 80 is served from `m_eeprom` with a moving `m_pointer`: READ returns real bytes, and WRITE uses its first byte as the pointer and stores the rest. Any other I2C request with at least three words answers "ERR no device at". `run()` also bumps `m_connections` on each accept. Once the EEPROM round-trip and GPIO loop-back tests are gone, most of this has no reader. The tests that stay care how many requests reach the adapter, that an output reads back on its matching input, and that address 80 exists.

I will replace the string log with a plain `int` count, exposed as `requestCount()`, and drop `connections()` along with its atomic. The GPIO state becomes a `QHash<QByteArray, bool>` keyed by output name. GET rewrites "IN" to "OUT" in the name and looks it up, so OUTn loops back to INn. SET accepts only names that start with OUT. For I2C, a four-word request to any address other than 80 answers "ERR no device at". READ at 80 returns the requested number of zero bytes as hex. WRITE returns half the length of the hex argument. The header comment will say this in one sentence. I considered keeping the index parser and only dropping the EEPROM, but the hash is shorter, and nothing left needs the exact 1-to-4 range.

The fake gets looser, and I want to state that plainly. GET on an unknown name now answers "OK 0" instead of an error. SET accepts OUT5 or OUTX. I2C requests with three words, or with an address other than 80 but a word count other than four, now fall through to "ERR unknown request". WRITE counts hex characters instead of decoded bytes, so odd or invalid hex gives a different count. The bad-GPIO-names test probably checks that rejected names never reach the adapter by comparing `requestCount()` before and after. It used to be able to inspect the logged strings. I need to check that it, and the I2C bounds test, still pin down the client-side rejection rather than the fake's answers.

In `run()` the behaviour stays the same, but it gets tidier. The reply switch becomes an if-chain with the same cases. `out` defaults to the reply plus a newline, Silent skips the send, Garbage sends "OK zz9" for I2C READ and "OK maybe" otherwise, Endless sends 64 KiB of 'a', and HangUpAfterAnswer still closes after sending. Dead clients are removed with `std::remove_if`, which needs `<algorithm>`. Because that removal runs at the end of every loop pass, and the wake-up break comes before any client is handled, every client left at shutdown has a valid fd. The final close can therefore drop its `fd >= 0` check. `append` takes the `ssize_t` directly, and the newline index becomes `qsizetype`.

The constructor and destructor are one-liners, so they move inline into the header. The destructor still calls `stop()`, which unlinks the socket path as before. Callers of `requests()` or `connections()` have to move to `requestCount()` or stop using them. The matching test-file cleanup drops `adapterUnit`, `handleOf` and the removed slots. The same tidying pass is going through the pty and log-capture helpers, and `cLogCapture::clear()` goes away, so I should make sure nothing still calls it.

For tests, I want the remaining ones to show a few things. Setting OUTn and reading INn over the real client path returns the value just written. An I2C read at 80 returns zeros of the requested length. An address other than 80 produces the no-device error in the client. Every misbehaviour mode still triggers the client's timeout or reconnect handling. The request count should stay unchanged when the client refuses a bad name locally.